When a save runs past the process file-size limit (RLIMIT_FSIZE), the app is killed mid-write and the window disappears. It should instead fail the save the way a full disk does: report the error, leave no partial temporary file, and keep the window open.

Right now run_or_exit does nothing about signals. Under an RLIMIT_FSIZE limit, a write that would grow a file past it raises SIGXFSZ, and that signal's default action ends the process. The writer never gets a failing write call to handle. So its cleanup path, which removes the temporary file and reports the error like a full disk, never runs. The user loses the window and any unsaved state.

I'll ignore SIGXFSZ at the top of run_or_exit, before window or screenshot mode starts. Then the write fails with EFBIG and goes through the existing error path. A SIGXFSZ handler would only rebuild what the ignored disposition already gives us. Probably I should check that the writer treats EFBIG like ENOSPC and doesn't match only on specific errno values. The header comment for run_or_exit should note that the signal is ignored from then on. A test should set a small RLIMIT_FSIZE, save past it, and check that the process survives, an error is reported, and no temporary file is left.